The engine describes a processed ping for the chart views in two parallel ways: its own nested struct of surface row, bottom row, blanking and a coloured flag, and the shared view-column ping description. As a result, painting the views reaches into engine buffers to pick the samples. Each view should be painted from one self-contained ping description that names its own samples, so the two stay consistent and the painting code is easier to test and reason about.

Today `paintViews` takes the engine's private `ViewColumn` (surfaceRow, bottomRow, blankWater, coloured). When coloured, it rebuilds a `ViewPing` from `echoes_.data()` plus those fields for `makeViewColumn`. When not coloured, it resamples `rawPing_.data()` directly. The choice of sample buffer is therefore buried in the painter. The struct also duplicates what `ViewPing` already carries, except for the coloured flag. There is also a naming clash: the private struct and the `sonar/ViewColumn.h` header share the name `ViewColumn`.

I will drop the nested struct and have `paintViews` take a `const ViewPing&` plus a separate `bool coloured`. The caller in `processPing` picks the buffer: `rawPing_` while suspended, `echoes_` otherwise, and it passes `!suspended`. The painter then uses `ping.amplitudes` in both branches. I keep `coloured` as its own parameter rather than putting it into `ViewPing`, because `makeViewColumn` and its tests use `ViewPing` and have no use for it. `resampleColumn` still reads `kRawPingSamples`, so both buffers must hold that many samples. That is probably true, but it needs a check. The include of `sonar/ViewColumn.h` moves to the engine header, where the declaration now needs `ViewPing`. I will rewrite the declaration's comment to match the new parameters. A test should check that suspended pings paint resampled raw amplitudes, and that coloured pings match `makeViewColumn` at the view height.